The memory budget only offers a blocking acquire. Callers that would rather not wait, such as a server path that can turn a request away with a 503 and a retry hint, cannot ask whether memory is free now. They need a non-blocking attempt that follows the same admission rule.

Today `MemoryBudget::acquire` takes the mutex and, unless this thread already holds a grant from this budget (`holds(this)`), waits on `freed_` for a condition written inline. The condition passes when nothing is in use, or when `in_use_` is at most `limit_` and the bytes fit in what remains. It then records the use and the peak, pushes the budget onto `held_by_this_thread`, and returns a Grant. A caller that must not block has no entry point here. Callers like that probably include the coldtier cache deciding whether to take a conversion or answer 503.

I will move the predicate into a private `admits(bytes)`, called with the mutex held, so the blocking and non-blocking paths cannot drift apart. `try_acquire` returns `std::optional<Grant>`, which is empty when neither `holds(this)` nor `admits` passes. Otherwise it does the same bookkeeping as `acquire`. A thread that already holds this budget still gets in regardless of the limit, as before, which avoids self-deadlock. The header needs `<optional>` and the declarations. Tests should cover four cases: an empty budget admits an over-limit request, a full budget refuses without blocking, re-entry by a holding thread succeeds, and releasing the returned grant frees its bytes.